The English self-introduction can put "also" in two sentences in a row. With a TOEIC and a TOEFL score plus another certificate, it reads "I also scored 90 on the TOEFL iBT. I also hold the MOS Expert certificate." The same happens when a languages sentence follows the other-certificates sentence: "I also hold the JLPT N2 certificate. I also speak Japanese…". Applicants paste this text into real applications, and it reads clumsily. Each sentence should still link to the one before it, but no two neighbouring sentences should both say "also". The Chinese reading should keep matching the English.

In `render`, the other-certificates block sets `also` to `!d.isEmpty()`. Whenever anything came before, it writes "I also hold the … certificate(s)." and uses the reading "我也持有%1證書。". Otherwise it writes "I hold the …" with "我持有%1證書。". The languages block uses the same test and writes "I also speak …", with readings starting "我也會說". Neither block checks whether the sentence right before it already said "also". That is where the repetition comes from.

There are two places where "also" can repeat. The first is the other-certificates sentence after the TOEFL sentence. Judging from the test expectation "I hold a TOEIC certificate. I also scored 90 on the TOEFL iBT.", the TOEFL sentence uses "also" when `f.hasToefl` and `firstSentence` hold. With IELTS present, "In addition, I achieved … on the IELTS" is probably the sentence just before the certificates, so no chain forms. So I'll compute `afterAlso = f.hasToefl && firstSentence && !f.hasIelts`. I still need to check that this exactly mirrors the condition that produces the TOEFL "also". In that case the sentence becomes "I hold the … as well." The Chinese keeps "我也持有", since the reading is a guide and not a parallel sentence chain. Otherwise the two existing wordings stay. I'll build the certificate list with its singular or plural noun once and share it across the three branches. I'll drop the leading `space()` in the first-sentence branch, because `d` is empty there.

The second place is the languages sentence. It comes last, and the sentence before it may well be "I also hold…". I could try to track what the previous sentence ended with, but that adds state for little gain. Rephrasing the non-first languages sentence as "Besides English, I speak …" avoids "also" whatever comes before it, and it reads naturally, because a language list in an English self-introduction is implicitly beside English. The three Chinese readings get "除了英文，我也會說…" to match. When the languages sentence is first, it keeps "I speak …".

Edge cases: the one-certificate and several-certificates wording has to survive the rewrite ("certificate" or "certificates"). The fluent-only, some-only and both variants of the languages sentence each need the new prefix. The `someUnrated` note and `chineseNote` still need to be appended unchanged.

The tests should pin down a few cases. TOEIC plus TOEFL plus another certificate should yield "…I also scored 90 on the TOEFL iBT. I hold the MOS Expert certificate as well." The plain TOEIC-then-other-certificate case should still say "I also hold". Every existing expectation containing "I also speak" needs to change to "Besides English, I speak", along with the Chinese readings for free-text languages. That includes the form-level tests in the other test file, which compose full texts with typed certificates and languages.